The quality list is written in two places, once after the selection pass and again after the local stack with the per-frame shares. Each place has its own copy of the formatting, the file write and the error message. The wanted outcome is one shared writer, so that both passes behave the same and report a failed write the same way.

Today runSelectionPass and rewriteQualityList each call formatQualityList. Each then hands the bytes to writeWholeFile, and on failure each prints its own "Erreur : impossible d'ecrire le fichier" line and increments failedOutputs. The only difference between them is the localShares pointer. That duplication is the cause: any change to how failed outputs are reported has to be made twice. I'll declare writeQualityList next to formatQualityList in the selection header, which means that header now needs console/console.h for Console. The function takes the path, the selection, the source paths, the optional shares and the failure counter. It writes through writeWholeFile and delegates the message and the counting to reportWrite, so the quality list follows the same reporting as the other output files. The false argument's meaning still needs a look. I'm also replacing the fixed snprintf buffer in formatQualityList with formatText, now factored out of Console::print, which removes the 96-byte limit.

Both call sites collapse to a single line. The comments that say "qualite.lst" now say "the quality list", since the path comes from qualityListPathOf. A test should pin down that the formatted text is unchanged byte for byte, both with and without shares, including "-1.0000" for unreadable sources. It should also check that a path that cannot be written increments failedOutputs exactly once.